When a Qor call returns 0, a program cannot tell why. GetKelvoError only ever reports a rejected device handle, so "no sensor", "not initialised", "sensor stopped answering", "buffer too small", "image not captured yet" and "image lost in transfer" all look the same. The acquisition tool keeps polling after a lost image, and a missing simulator library stays hidden behind demo images. Each failing call should leave one documented cause. Unattended programs also need a way to turn off the library's message boxes, by setting QOR_MESSAGE_BOXES to 0. The public header should state its version and leave out the service-only flash-writing calls.

Today the only cause the library records is QOR_ERR_INVALID_DEVICE, 4099. RejectDevice writes it into Driver().port.lastError when a handle is 0 or -1. Every other failure path returns 0, or nullptr from InitialiseSensor, and leaves the last error alone. The library test even pins that down: after QorInitSystem(12) fails, GetKelvoError is expected to stay 0. So QorGetImgData cannot say whether the sensor has no image yet or whether the read-out failed. Those two cases need opposite responses: poll on, or arm again. TakeImage in the acquisition tool treats any 0 after status 1 as "not yet" and spins until its timeout.

I want one code per cause, each set at the point where the call gives up. I will add a small template, Fail(cause, fallback), that stores the cause and returns the call's normal failure value, and RejectDevice becomes a call to it. This keeps every entry point's existing return contract. A 0 is still a 0 and a NULL handle is still NULL, so existing callers see nothing new. Returning distinct negative values per function would break programs that test for zero. The codes continue from 4099 upward to 4106, and 4099 keeps its value. I mirror them as constants in the qor namespace so the core and the Windows layer agree. The rule stays "nothing clears it": a successful call does not reset the value. The header therefore has to say that the code is only meaningful right after the call that returned 0.

The simulator case needs its own check. When QOR_SENSOR_SIMULATOR asks for simulated sensors but qorsim.dll is missing or unusable, that is a setup fault on the developer's side. I will have InitialiseSensor check SimulatorMissing right after EnsureDeviceBackend and fail with 4106 before it tries to open anything. An ordinary open failure gives 4100. The acquisition tool can then refuse to fall back to demo images in that one case and tell the user exactly what to fix. For TakeImage, I will read GetKelvoError after a failed QorGetImgData. On 4104 it stops with a message about the cable, and otherwise it keeps polling.

The message boxes are the weak-exposure warning (it closes itself after 5 s), the calibration-newer-than-library box and the damaged-cache box. An unattended program has no one to answer them. I prefer an environment variable over a new export. It can be set before the library does anything, needs no new ordinal, and works for programs already built against the current header. With QOR_MESSAGE_BOXES set to 0, no box is shown and the call goes on as though OK were pressed. The weak-exposure path then returns the image at once.

Some edge cases to cover. A NULL status or info pointer should report 4103, the same code as a short image buffer. QorInitSensor without a calibration reports 4101. QorAcquireImage can fail with 4099, 4101 or 4102. In the header I will also add version macros for 5.5.0, matching what QorGetDriverVersion reports. KelvoInitMcs and KelvoInitDemoMcs write flash, so their declarations move to a separate service header that the top comment names. Whether anything else includes this header for them still needs a look.

On tests: the first-initialisation test must now expect 4100 after the failed open. The message-box test should set QOR_MESSAGE_BOXES to 0, trigger a weak exposure through the simulator, and check two things: no warning box appears, and QorGetImgData returns 1 well under the five-second close. It must clear the variable afterwards so later tests are not affected.